The command-line text that FCommandLine::Get returns has to stay valid for the rest of the process, because callers keep the pointer. Today every Set or Append allocates a fresh string and drops the old pointer. The old text is never freed, but nothing still refers to it, so the leak checker reports each replaced command line as lost memory. This noise hides real leaks. The wanted behaviour is that earlier command-line texts stay alive and stay reachable, and that Get, Set and Append behave exactly as they do now.

Right now CurrentCommandLine holds a single heap FString pointer that is created once and never freed. Set replaces that pointer with a new FString. Append builds a new FString from the current text plus the suffix and swaps it in. Get returns the TCHAR buffer of whatever is current. All of this runs under CommandLineMutex. The earlier strings are deliberately never freed, because a caller may still hold a pointer that Get returned. But once the pointer is overwritten, nothing can reach those strings any more, so a leak checker counts them as lost.

I want to keep every text reachable. I'll replace the single pointer with a container that is allocated once and never freed, with the last element as the current text. It has to be a std::deque rather than a vector or TArray, because push_back on a deque never relocates the existing elements. If an element moved, it could reallocate or invalidate the FString buffer behind a pointer a caller still holds. The container itself stays a leaked heap object instead of a function-local static value. That way no static destructor can tear the texts down while a late caller, such as another static destructor, is still reading them. I'll construct it with one empty element, so back() is valid before the first Set, just as the empty initial FString is now. In Append I'll build the new string first and then push it. That avoids passing a reference to back() into a push on the same deque.

A test should check three things. A pointer from Get must stay readable and unchanged after several Set and Append calls. Get must return an empty string before any Set. Append must concatenate onto the latest text.